In the add-in manager dialog, the description and vendor name columns get sized before the window appears. The list has no real width at that point, so the columns come out wrong. Once the window shows, the description should take 60% of the list width and the vendor name should fill the rest.

Right now frmPluginRun::Load resizes the Description section to 60% of the viewport width and StyleName to 30%. It does this once, while loading the rows. Load probably runs before the dialog is shown, and at that moment the viewport has no real width yet, so both percentages are taken from the wrong number. I want the same 60:30 split to be worked out again when the width is real. So I'll move the two resize calls into a private helper. Load calls it as it does now, and a new showEvent override calls it after QDialog::showEvent. Resizing only on show, and not on every resize, keeps the change small and matches the need as stated.

The test shows the form and waits with QTest::qWaitForWindowExposed, which needs the QTest include. It then asserts that the viewport is wider than 400 so the numbers mean something. It checks that Description equals exactly width * 60 / 100. StyleName is the last shown column and stretches, so it only gets checked as at least width * 30 / 100.